Running the program with --version, --help or -h currently prints the banner and usage and exits with failure, treating them as a malformed command line. Users expect --version to print just the edition and version line, and help to show usage, both exiting successfully.

Right now run_program always prints edition.banner first. With fewer than four arguments it then prints edition.usage and returns 1, so a plain "--version" or "--help" lands in the error path. I want argv[1] checked before the banner is printed. For --version, nothing else should appear: only the first real line of the banner, which names the edition and version. The banner begins with an empty line, so I skip leading newlines and print up to the next newline, or to the end if there is none. Then I return 0. For --help or -h, the banner plus usage is already the right output, so I print the same things and return 0 instead of 1.

I match only exact strings in argv[1] and leave is_mode and the rest of the argument handling alone, so a bad mode letter still fails as it does now. Tests should check that --version prints exactly one non-empty line and exits 0, that --help and -h print banner plus usage and exit 0, and that too few arguments or an unknown flag still exit 1.